Printing is a dead end on a machine with no printer installed, because the print dialog never offers a file as the destination. With a file chosen, printing several copies also fails. Each copy is sent as a job of its own, so every job writes to the same file and only the last copy survives. We want printing to a PDF to work when there is no printer. Every copy should land in a file of its own next to the chosen one. A failed job must not spill into the next.

Today QtPrinter wraps a QPrinter that the dialog code configures directly. The dialog turns off PrintToFile, takes the copy count, and sets copies back to 1 so that each copy becomes a separate job. On the printer side, painter() begins a QPainter on first use and endDoc() ends it. Nothing touches outputFileName between jobs. When that name is set, every begin() writes the same path and overwrites the previous copy. There is also no way to drop a half-finished job. If print throws mid-job, the painter stays open and the next copy continues in it.

I'll give the printer an explicit notion of a print run. The dialog calls startRun() after acceptance. That call closes any open job, remembers the chosen file as runFile_, and zeroes a job counter. Each time painter() begins a job, it bumps the counter and, when runFile_ is non-empty, points the printer at a derived name. The first job keeps the chosen name. Later ones become "name-copy2.pdf" and so on. A file without a suffix just gets the "-copy" part appended.

endDoc() and a new abortDoc() share an endJob() helper. abortDoc() calls QPrinter::abort() when a painter exists. endJob() restores the chosen file name so the next dialog shows what the user picked, not "-copy3". Because the dialog now has to call startRun(), QtDialogs takes a QtPrinter instead of a raw QPrinter. When no printers are installed, the dialog enables PrintToFile and defaults to a PDF in the home directory.

The Printer interface gains abortDoc(), so FakePrinter needs it too, and it should now record jobs as page lists. Tests should check several things. Three copies should produce three separate jobs. A failure on a given print call should be aborted and leave nothing in the next job. endDoc with nothing printed should create no job.